Every GUI benchmark executable carries its own copy of the same main(). Each copy makes a throwaway config directory, points VORLANE_CONFIG_DIR at it, forces the offscreen platform, creates a QApplication and sometimes a main queue, runs the benchmarks, then cleans up. The copies have already drifted apart. There should be one shared entry point, so that the harness setup stays the same for every benchmark and new benchmarks get it without copying.

Today this benchmark file ends with its own main(). It builds a temporary config path from temp_directory_path plus the process id from getpid. It sets VORLANE_CONFIG_DIR, overwriting any value already there. It sets QT_QPA_PLATFORM to offscreen without overwriting, constructs a QApplication and a vorlane::gui::QtMainQueue, and runs google-benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Last it calls remove_all on the directory. At least two other benchmark files have near-identical copies. The sync-map painting one lacks the QtMainQueue, so the copies are already drifting. I'll delete the main() here along with the includes only it used: unistd.h, QApplication and QtMainQueue.h.

Everything else has to come from one shared main that does the same work. That includes the main queue, because MainWindow probably posts work through it. The build then needs to link each benchmark target against that shared main instead of benchmark_main. That still needs a look in the build files. One thing to keep: QApplication must exist before benchmark::Initialize, because it strips Qt's own arguments from argv. A check should confirm that these benchmarks still run offscreen, leave the user's real config untouched, and leave no temp directory behind.